The header comment of the log redaction rule has fallen behind what the rule does. Several behaviours go undocumented. A product code used as a label ("PW-200: pump housing") keeps a prose value. "your password using the link" is a sentence and stays. curl's user password is found in "-u'ann:…'" and after bundled short flags ("-vuann:…", "-kvu ann:…"). Numeric HTML references without ";" are read, in runs too. A line break inside a reference is read as a split.

The limits need stating as well: which reference-without-";" cases are read as a longer reference, and which end at a line break. Readers and reviewers rely on this comment as the rule's specification.

This comment is the rule's contract. It lists each form a secret is found in, then the value rule's encodings, then what is out of reach. Right now it describes product codes only as "PW-200 pump", with no ":". For the value rule, it lists named references "with or without the semicolon" and numeric ones only with it. It says nothing about a line break inside a reference. The curl item names only "-u admin:…", "-uann:…", "--user 'ann:…'" and "--proxy-user=a:…". Behaviour in the other files has moved past that, so the comment has to catch up.

The product code case comes from isProseLabel. It now also accepts a name made of letters, a hyphen, and digits. That means "PW-200:" works like "Key:": a value after it that reads as prose stays. I add this to the existing "PW-200 pump" clause, because that clause is about the same confusion between a code and a secret name. The header for isProseLabel gains the same example, and the two wordings should match. I also add "your password using the link" to the sentence examples. It shows a mid-sentence "password" followed by a word that begins a clause, not a value.

For curl, I document the quoted form glued to the flag, "-u'ann:…'". I also document the case where -u sits at the end of a cluster of short options that take no value, both glued ("-vuann:…") and spaced ("-kvu ann:…"). I word it as "short options that take no value" because a flag that takes a value would consume what follows, and that cluster is a different case. The code handling this lives elsewhere and still needs a look to confirm that wording matches its flag list.

The value rule section gets numeric references without ";" in runs, "&#90&#113&#55", as the decoder's header now says too. It also gets "&ex⏎cl;": the decoder keeps the line break in the view after the character, so a value split there is read as a split. The limits paragraph needs the other side. A reference without ";" that is followed by a percent-encoding or escape of a digit ("&#55%37") is read as the longer reference the digit extends, "&#557". HTML would read it that way once the inner layer is decoded, and the OpenReference logic keeps such a reference open for that reason. The same holds before an encoded "%" or backslash that starts such an encoding once read ("&#55\\x37"). I justify this in the comment: a writer that omits the ";" never puts a digit right after it, in any form. The fuzzer's Encoding keeps the ";" whenever the next byte is ';', '%', '\\' or a digit that could extend the reference. The documented limit and the generated inputs therefore agree, and I should keep them worded alike. A line break inside a reference without ";" ("&#3⏎3p") is also out of reach, because HTML ends the reference at the break.

I keep the prose in the file's existing style: inline quoted examples, ⏎ for line breaks, semicolon-joined clauses. I wrap to the existing width. I move nothing else.

Tests should pin each documented example. "PW-200: pump housing" stays, while a real value after a secret-named label is still redacted. "your password using the link" stays. The password is redacted in all three new curl forms. A known secret written as a run of numeric references without ";" is redacted. A secret split by a break inside "&ex⏎cl;" is redacted. The two limit cases, "&#55%37" and "&#3⏎3p", are decoded as the comment says, so the comment and the code cannot drift apart unnoticed.